The HTML session report is hard to use for deciding what to practise. Raw figures are unformatted, and matchup sample sizes are invisible. Opponents appear only in the order they were met, each with just a result section. Users want grouped digits, a dash where a rate has no matches, and best and worst matchups with confidence intervals. They also want a sortable overview of opponents, per-opponent heatmaps, and a report that prints cleanly.

Today writeHtmlReport emits the totals, `history`'s streaks and filters, per-character results, match lengths, a matchup heatmap where each cell with a win or loss is an SVG group of class "cell", the win rate over sessions, and one <details> per opponent in meeting order. I am reworking the page around what a player asks first. Totals get digit grouping and show "–" instead of a meaningless rate or average when there are no matches. The heatmap becomes a table whose cells carry a quantile class "qN" instead of SVG groups, which the print CSS can shrink. A best/worst block lists only matchups with at least 20 matches, with 95% Wilson intervals; Wilson behaves sanely at small n and near 0% or 100%, unlike a plain normal interval. Opponents are ordered by most matches first, both in a new table and in the <details> sections, and each section gets its own heatmap.

The existing guarantees stay: htmlEscaped on every name, negative wrapped counts shown as-is but drawn as zero, no flush. The header comment must describe the new layout. Tests should cover the "qN" classes, the 20-match cutoff and Wilson bounds, the dash for empty rates, grouped digits, and the opponent ordering.